Songs that load are checked first, and damaged ones are left out. But nothing shows that a song the check accepts is then played by Allegro's MIDI player without reading past the end of a track. Such an overrun seldom crashes, so it can go unnoticed. I want tests that make any read outside a track fail at once. They should cover every song in the music folder, a good song loaded beside a damaged one, and many randomly damaged copies that still pass the check. This matters because every song the game accepts has to be safe to play.

Today the sound tests build their MIDI files with a local `midi_of_quarter_notes`, and another test file keeps its own near-copy. The loader's check is tested by showing that bad files are refused. There is a test that the only song restarts when it ends. Nothing looks at what the player does with the bytes of a song the check lets through. Allegro walks the event data of each track with no bound of its own. If the check misjudges where a track ends, the player reads into whatever heap memory comes next. That usually returns garbage instead of crashing, so a plain test would pass.

To make such a read visible, I'll move each track of a loaded song into its own anonymous mapping. The mapping has an unreadable page on both sides, and the track data is placed so that its last byte sits right before the trailing guard page. One byte too far then faults, and the fault ends the `run_with_timer` child, which shows up as a nonzero exit. I could use a sanitizer build instead, but guard pages need no special build and work inside the forked child the tests already use. To drive the player I'll use `get_midi_length`, which walks the whole song silently to its end. That means no real-time waiting except in the playback test.

The wrapper has to give the song back exactly as it found it, because `destroy_midi` frees the track pointers. The destructor therefore restores each `own_data` pointer and then unmaps. In the test that plays the song for real, I hold the wrapper in a `unique_ptr`. That lets me reset it after `stop_midi` and before `free_songs`. Tracks with no data are skipped. The mapping size rounds the length up to whole pages and adds two more pages, so a zero-length track still gets both guards.

There are three tests. The first walks every song in the real music folder and expects each to last more than 10 seconds. The second puts a good two-note song beside one whose header has zero divisions. It requires that only the good song is kept. Under guards, that song must start through `check_change_music`, get past its first beat, and end, twice over. Played looped, `midi_pos` must drop back after rising. The third builds a varied song with two tracks, meta events, a tempo change, a system-exclusive message, running status and every channel message. It damages the song 3000 times with a fixed-seed `mt19937`, mostly with data-byte edits and sometimes by truncating it. Each copy that `add_music` accepts is walked under guards. The original must pass the check, more than 100 copies must pass too, and the child must exit 0.

This needs shared helpers that build a MIDI file from tracks and events, and a check that works on raw bytes so the test can ask whether the original passes. It also needs a text-damaging helper for the fuzzing. The other test file switches to the shared builders. The old `song_playable` declaration goes away from the loader header, and I still need to confirm that every caller has moved to the new check.

In this file I'll also pull out the two pieces that each sound test repeats: the null-output environment with the game's instruments, and starting sound, entering the folder, loading, and reporting the song count. The tests then read as what they check.